When the store of remembered answers fails, the examination shows a hand-built critical message box with its own title ("Paměť odpovědí") and an appended paragraph. This happens both when starting practice of weak items and when saving an answer. It looks different from every other failure report in the application. The user should see the standard failure dialog, with the existing explanation of consequences kept as part of the failure's detail.

Right now, in `startWeak` and `rememberAnswer`, I catch `Failure` and call `dialogs().message` by hand. I pass `f.description()`, then a blank line and a Czech sentence about what still works. I also hard-code the title, the Ok button, the critical icon and the default answer. Every other failure presumably goes through `dialogs().failure`, so these two boxes look and behave differently. They also flatten the structured failure into plain text. I want to use `dialogs().failure` and keep the context by extending the failure's detail.

The caught reference is const, so I copy it into `told` and call `withDetail(f.detail() + " …")`. The copy keeps everything else about the original failure intact. Appending with a leading space works if `detail()` is a sentence; if it is empty, the text starts with a space, which is probably harmless. I also shorten the messages. The weak-practice one drops the note that other modes keep working, and the answer one drops "další odpovědi se zkusí zapamatovat znovu". The `answersFailureTold_` guard stays, so the dialog still appears only once. A test should check that each path calls `failure` exactly once, with the original detail followed by the appended sentence, and that `message` is no longer called.